On sway, dragging the stamp form with the mouse does not work properly. While the pointer moves, the stamp does not stay under it and jumps back. Because of this, the end-to-end test can only let go of the stamp in the place where it opened, and it does that by clicking through the X server instead of with sway's own pointer. Users should be able to drag the stamp with sway's pointer, across one output or two, and have it print where they drop it. The test should check exactly that.

Today the end-to-end test has a helper, clickThroughX, that moves sway's pointer and then clicks with xdotool at the stamp's centre. The stamp is released in place and printOf is given QPoint() as the offset. The comment admits the reason: sway reports the pointer at the spot where it still draws the window, the program has already moved the window, and motions that arrive late pull it back. I can't fix that from the program's side, because the X server's idea of the pointer runs ahead of a window moving under it. So the drag should be handed to the compositor. On a left press in a moveable form, the form asks for a system move, and sway moves the window until the button goes up. On release, the form records where it ended up. While that move is in progress, the placement code must not re-send a position. A hide must also clear the moving state, in case the window closes before release. Separately, the pointer's copy of a device press is sometimes stamped a millisecond later, so press matching has to allow a difference of up to 1 instead of requiring an exact time match.

For the test, I drop the X click helper. I drag with sway's pointer from the stamp's centre to an offset of (-150, 100), stopping at half of that offset on the way. Then I pass that same offset to printOf. The test should pin down three things: the stamp window closes, the shown area lies between a quarter and three quarters of 184 by 132, and nothing is misprinted at the moved place.